Two test files each keep their own copy of the pseudo-random pixel-word generator. They also repeat the same field-by-field assembly of a bit-field (compression 3) BMP page. If one copy changes, the tests can quietly start producing different inputs from each other. Move this shared helper code into the common BMP test-builder support. Each test should then build its bit-field pages the same way, and test behaviour should not change.

In this test file, RandomWords is a local copy of a linear congruential generator that yields words mixed from shifted seed values. The fields lambda fills a BmpLayout by hand: header size, width, height, bit count, compression 3, then three or four masks depending on whether the header is at least 56 bytes, and then the bottom-up data from StorePixelWords. The mixed-batch test repeats both pieces almost word for word. The only difference is that it keeps the layout so it can attach an embedded profile before building. I'll move RandomWords into the builder support, next to StorePixelWords, and declare it in bmp_builder.h. I'll also add a function there that returns the filled BmpLayout rather than built bytes. Returning the layout matters because the mixed-batch caller still has to set color_space and profile on it. A function that returned the finished bytes would not work for that caller.

Both the seed arithmetic and the 56-byte cut-off for the alpha mask have to stay exactly as they are, so that the generated files match what they were before. The calling lambdas keep their own alpha check (header at least 56 and a nonzero alpha mask) for the expected samples, and that check doesn't need to change. Wherever the local RandomWords definitions are removed, the shared declaration must be visible, so the files have to include the builder header. I should check whether any other test keeps its own copy. The existing conversion tests serve as the check: they should pass unchanged. That would confirm the shared layout produces the same bytes.